I want a command that goes across all registered sites and lists what needs a look. That means view cells outside the model band, series that have gone silent, stale sites and sites that cannot be read. It should print one CSV line per finding, including the value and what was expected. Today this can only be found by opening each site's view by hand. The expected band should match what the view colouring uses.

ViewCellColour works out the model band inline. It parses the value and the model, uses model_low and model_high when they parse, and otherwise falls back to the model minus or plus 10 %. It then returns kAboveModel above the band and kRed below it. The new overview needs the same band, and it needs it as text for its "expected" column as well as numbers. Copying the fallback rule into a second place would let the two drift apart. So I am pulling the rule out into ViewModelBand, which returns an optional ModelBand. That holds low and high as doubles and as text. A given limit keeps its original text, and a fallback limit is written with FormatSignificant5(fallback, 2). The result is nullopt when model_value is empty or does not parse. ViewCellColour then uses the band and still returns kBlack for a hidden model, for "N/A", or for a value or model that does not parse.

The struct and declaration go in the header, which also needs <optional>. OverviewCommand has to be declared and registered in AllCommands. The tests should pin down several things. The header line should print alone for the empty Demo1 placeholder. A site last logged long ago should be reported as stale. A bad --view argument should exit with code 2. Cells below, above and inside an explicit band and a ±10 % band should each come out right. The silent-series boundary needs care: a series that stops exactly one day before the last record counts as silent, and one that stops a quarter later does not.